The options test assembles its own temporary folder, recording UI, manual event loop and Program by hand. Other tests build the same setup, and each copy has to be kept in line. The test should take its Program from the shared test harness and keep only the assertions that are its own.

Today SaveWritesEveryFieldAndLoadReadsItBack makes a test::TempDir, a RecordingUi and a ManualEventLoop. It then constructs a Program on the K-Hub.ini file in that folder. That needs four includes: app/Program.h, ircu/TempDir.h, platform/ManualEventLoop.h and platform/RecordingUi.h. The support harness, test::IrcHarness, probably builds the same pieces already and exposes the Program through its program member. So I construct one harness and bind a Program reference to *harness.program. The SaveOptions and LoadOptions calls and the field checks stay untouched. The four includes collapse into support/IrcHarness.h, which I expect brings in Program.

I still need to check two things about the harness. First, that it points Program at a settings file of its own in a fresh temporary folder, so the save and load here hit a clean, isolated file as before. Second, that it keeps the folder alive for the whole test. The test itself should keep pinning every field's round trip, and that a refused name keeps the saved one while the other fields are still written.